When a simulated World is taken apart while it still has delayed announcements pending (for example, after setting a notification latency and launching an app), those announcements can still fire afterwards. The next World created in the same process then hears another machine's launch notifications. This happens whether the runtime belongs to the test and outlives both machines, or the first World goes while its installation and runtime are still up. Each World should hear only its own announcements, so tests that run one machine after another stay independent and their expectations stay exact.

Right now the announcements fixture sets up its workspace listener by hand. Its constructor calls `observe(mail)` and then registers an `addObserverForName` block on the shared workspace notification centre. That block captures `this` and pushes "ws <name> <pid>" into `heard`. The destructor removes the token it kept as a member. The listener therefore only exists inside `SimAnnouncementsTest`, and I need the same listening in a test that has no fixture and builds Worlds itself.

The problem is with delayed delivery. With `setNotificationLatency` set, a launch's workspace notifications are probably scheduled on the deterministic runtime rather than posted straight away. If the World goes before that time comes, the scheduled delivery can still run against whatever machine is current. The next World then hears "NSWorkspaceDidLaunchApplicationNotification 700" from a machine that no longer exists. The fix belongs in the simulation's teardown: a World that is destroyed has to take its pending announcements with it. Exactly where the queued deliveries live still needs a look. The test I write here is what pins that behaviour.

To reuse the listening, I lift it into a small RAII class, `WorkspaceListener`. It takes a reference to the vector and a prefix, registers in its constructor, removes itself in its destructor, and cannot be copied. The fixture keeps its output unchanged by holding `WorkspaceListener workspace{heard, "ws "}`. I declare it after `heard` so the vector is built first and outlives the listener. Its constructor then only calls `observe(mail)`, and the token member goes away. I could copy the lambda into the new test instead, but that would duplicate the formatting rule (the "-" when there is no application) in two places that must agree.

The new test covers two orders, since the bug can show up through either. In the first, the test owns a `DeterministicRuntime`, installs the first World with `InstallTime::none`, and resets the installation before the World, as a fixture would. In the second, the installation owns a deterministic runtime, and only the World is reset. The installation and its runtime stay alive while the second World is built and advanced. That case also checks that an installation whose World is gone can keep driving time without touching it. In both cases I take the runtime by reference and advance that same one after the second World exists, so any delivery left over from the first would get its chance to fire. Each case gets its own `ConfigDirectory` so state does not leak between them, and a `SCOPED_TRACE` names the case.

I use 200ms latency for the first World and 300ms for the second, then advance by 1s. That window covers both deadlines, so a stray "700" cannot escape just because of timing. Before tearing down the first World I call `runUntilIdle`, which lets immediate work finish while the delayed announcements are probably still pending. The listener is attached only after the second World is installed, so it sees that machine's notification centre.

The assertion must be exact: `heard` should hold only "NSWorkspaceWillLaunchApplicationNotification 800" and then "NSWorkspaceDidLaunchApplicationNotification 800", in that order, with nothing for pid 700. For the new code the file also needs `<memory>`, `<optional>`, the World, Installation, DeterministicRuntime and ConfigDirectory headers.